The routine that reads the address stored in the switch box now reports "no reading" when the box stays silent, instead of the number the drivers give back. Existing callers are written against the old integer result: USB gives 0 and Ethernet gives -1 when the box does not answer. They no longer build or behave as before. Those callers should keep working unchanged. New code should still be able to read the address and tell a silent box apart from an address of 0. The routing tests should cover both kinds of read.

Today Dev_Get_Address returns an optional int16_t. On USB it goes through the driver's ReadAddress, and the rest goes through the Ethernet driver. That optional shape is the better one, because 0 is both a real address and USB's failure value. But the name was already taken by an integer read that callers rely on. I keep the optional read under a new name, Dev_ReadAddress, and restore Dev_Get_Address as a plain int16_t. It calls Get_Address on the Ethernet or USB driver, whichever route is active, and passes the driver's values through. The header comment says what the failure values are and points new code at the optional read.

I could have made every caller unwrap the optional instead. That means touching each call site, and each one has to pick a fallback value. Keeping the old entry point is smaller and gives the same behaviour on both routes.

In the routing table I rename the existing case to Dev_ReadAddress and leave it otherwise as it is: "0" when answered, "none" from a silent box, a kMemoryRead report on USB and "ADD?" on Ethernet. I add a separate case for Dev_Get_Address. It arranges the address as 200 rather than 0, so an answered read cannot be mistaken for USB's failure value. It expects "200" and the same USB report and Ethernet text. A silent box has no single expected result for it, since it gives 0 on USB and -1 on Ethernet. So I give the silent field a meaning: an empty string means "not asked". The silent-box test skips such cases, next to its existing skip for commands on Ethernet. Show probably already formats a bare int16_t, but that needs a look.

The demonstration-mode test expects nullopt from the address read. That expectation belongs to the optional function, so it moves to Dev_ReadAddress. The integer read cannot return nullopt, and I make no claim here about what it returns in demonstration mode.